The log window reacts inconsistently depending on which posting function is used. A level-3 message is captioned as an error but does not raise the window, while posting an important note through the always-variant does pop it up. Errors and critical messages should always bring the window forward, and notes never should.

Today the declarations describe two different thresholds. PostLogMessage shows and raises the window only for level < 3, even though it captions anything at level <= 3 as "E:<id>". So a level-3 message is marked as an error but stays hidden. PostLogMessageAlways raises for level < 6, which includes LevelImportant (4) and the unnamed level 5, so a mere note can interrupt the user. The cause is that each function carries its own threshold, and neither matches the "E" boundary. I want one rule that covers every entry point. Levels 0 to 3 show and raise the window. Notes at levels 4 and 6 are only listed. Tying this to the existing error-caption cutoff of 3 seems better than keeping two separate thresholds.

The implementations of both functions, and probably PostLogMessageUnique, which follows PostLogMessage, need the shared check. The header comments should say the same thing. Captions stay as they are, so PostLogMessageAlways still writes "I:<id>" even for errors. Level 5 is not addressed by the new wording. Under the shared cutoff it would not raise, and that needs a look. Tests should check that level 3 raises through PostLogMessage, that level 4 does not raise through PostLogMessageAlways, and that level 0 raises through both. I also still need to check whether a message dropped by the filter can raise the window at all.